The history chart and the envelope chart each draw their own tick marks and numeric labels along their axes, with nearly identical loops copied between them, and the history chart has a second copy for its value axis. The copies already differ in small ways, such as tick colour, tick length and whether the last tick is kept inside the plot. I want axis ticks and labels drawn by one shared piece of code that all of these use, so a fix or styling change lands everywhere at once. Each chart should look the same as it does today.

Today HistoryChart::PaintPlot draws its value axis itself. It asks NiceTicks for about one tick per kMinRowSpacing pixels of height, with at least 2. For each value it draws a darkGray tick kTickLength (4) pixels long to the left of the plot, then a white label right-aligned in the space between x = 0 and the tick. PaintTimeAxis does the same along the bottom in minutes before the newest record, with one tick per kMinLabelSpacing pixels. It clamps each x to area.right() so the 0 tick at the right edge stays inside the plot. EnvelopeChart::paintEvent repeats the bottom-axis loop with its own constants: gray ticks 5 pixels long, kLabelGap of 2, and the same 50-pixel spacing. The logic is the same three times, and apart from the time axis's clamp the copies differ only in look.

I'll move this into a shared ChartAxes unit with a bottom-axis painter and a side-axis painter that takes the edge, so the right edge can be added later. Both take the data range instead of a PlotScale and build the scale from the area. Callers already map ranges to the area the same way, so passing a range cuts a place where they could disagree. The differences in look go into a small AxisLook struct. Its defaults match the history chart's darkGray, 4-pixel ticks, so the history chart passes {} and EnvelopeChart passes gray and 5. A flag or a copy per chart would let the styles drift apart again. The side axis takes the label band width (kLabelBand here) rather than assuming labels start at x = 0.

There are two edge cases. The history time axis clamped the rightmost tick to area.right(), and the shared bottom axis has to keep that clamp. Otherwise the 0 tick maps to area.right() + 1 and falls outside the frame. For the envelope the clamp probably changes at most its last column, which I should check. Also, the old loop left the pen white, and the title text after it relied on that. Once the loop lives elsewhere I can't rely on the pen state it leaves, so PaintTimeAxis sets white itself before drawing "minutes before the last cycle". The old constants kTickLength, kMinLabelSpacing and kMinRowSpacing in the history file, and kTickLength, kLabelGap and kMinLabelSpacing in the envelope file, can go. The build files need the new source.

A test should paint each chart at a fixed size and compare against the current rendering. It should check tick positions, tick colours and lengths, label text and decimals, that the rightmost time tick stays inside the plot, and that the history title is still white.